On Linux, the programs spend time and page faults repeatedly getting memory from the kernel and handing it back. Their large buffers are allocated and freed over and over, and glibc maps and unmaps those blocks each time. Freed memory should stay in the process for reuse so runs go faster. The behaviour on other platforms should stay as it is.

Right now nothing tunes glibc malloc, so the default thresholds apply. Large allocations go straight to mmap, and freeing them unmaps them at once. The heap top also gets trimmed back to the kernel when it is freed. For a workload that allocates big blocks, frees them and allocates them again, that means fresh zeroed pages and page faults on every cycle. I want a small platform function beside peak_memory_bytes that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. I'll include malloc.h for it. The Windows branch gets an empty body. Setting these explicitly also stops glibc's dynamic threshold from drifting, which keeps the behaviour predictable.

The call has to come before the heavy allocations, so it goes first in each main and in run_command. The tradeoff is a higher resident size after frees, which peak_memory_bytes could show. A test can only check that the call is harmless; peak memory is worth a look.